Several source and test files no longer match the project's formatting style. Long statements and long EXPECT_EQ calls are wrapped by hand, and one include list is out of order. The formatter should be able to pass over these files with no diff, so that future changes only show real edits.

In the port-scan CLI test, the EXPECT_EQ that compares the last two lines of output wraps its QStringList argument under the opening parenthesis. That layout is not what the formatter produces at the current column limit. The same kind of drift shows up elsewhere: wrapped fromJson calls and cli argument lists in the tests, error-message calls in cmdLpt, and "Presets.h" placed out of alphabetical order among the includes. I will reformat these files rather than change any logic. The comparison keeps the expected strings exactly as they are, "коppектор подключен к порту -COM2" and "стоп!!!", with the mixed Latin letters left in place, because the tests compare against them byte for byte.

I will not hand-tune the layout. I will let the formatter choose the breaks, so that the next formatting run leaves these files alone. No new test is needed. The existing tests should still build and pass unchanged, though passing alone would not show that only whitespace and include order moved.